Pairs that the comparison marks for deletion become wrong when the preview or a run default turns them into Forward or Backward. The run then sets only the file properties. An older file is left in place, or attributes go onto a file that doesn't exist. The transfer total also leaves out those bytes. Such pairs should copy their content, and only pairs whose two files are alike should transfer properties alone.

Today, ApplyDefault calls setAction(DefaultAction(...)) on each flagged candidate and does nothing more. The preview's SetCategoryOf and Cycle also change the action and nothing more. The comparison gives delete pairs no kCopyContent. When such a pair is sent forward or backward it keeps that missing flag, so the run only applies properties. The byte count is probably short as well, because it follows kCopyContent. I could make the comparison set kCopyContent on every pair, but then delete pairs would carry a meaningless flag. It would also blur the one case where transferring properties alone is right. Instead I'll add CopyContentUnlessAlike to the comparison header and call it wherever an action changes. It does nothing unless the action is kForward or kBackward, and nothing if kCopyContent is already set. Otherwise it sets the flag, except when both files exist, their sizes are equal and CompareStamps within the tolerance returns 0.

The preview has to build a cCompareOptions from P() and RunDestinationFeatures, so it needs to include comparison.h. Tests should cover three cases: a delete pair with both files present, sent either way; a source-only delete pair and a destination-only delete pair; and a Skip pair found by a rename. All of these should gain the flag and their bytes. An alike pair should not gain the flag. The existing ResolveDefaults test has to start its compare pairs with kCopyContent already set.